Two timing tools each reorder their point cloud along the space-filling curve with their own copy of the same loop before handing the points to the pipeline. The ordering should be defined once, next to the pass-stage helpers, so both tools stay consistent.

Right now one tool's main builds an index vector 0..points-1, runs host::space_filling_order over the sampled points, and copies each xyz triple into a new vector before timing it as "curve". The stage-timing tool does the same to the noisy points before calling pass_inputs. The only difference is that the first uses a.points for the count and the second uses noisy.size()/3. Each tool includes ici3d_host/points.h only for this.

I'll put one helper in the pass-stages source, next to pass_inputs, and declare it in its header. It takes a 3n vector and returns the reordered copy, deriving n from size()/3. That covers both callers, since the first one's a.points should match sampled.size()/3, which still needs a check. The include moves into this file, and both tools drop theirs. The helper documents that the input is all finite. A test should check that the output is a permutation of the input triples, with the same length, each triple kept whole, and the order that space_filling_order gives.